The start-time benchmark's summary line still states the memory target as "Wood <= 36 MiB", naming only one look. The stated target should be a peak of at most 39 MiB that holds in both looks. The line is what readers compare the measured peaks against, so it needs to match the current goal.

The benchmark prints one header line before the per-kind results. It gives the platform (or "default" when QT_QPA_PLATFORM is unset), the number of runs, and the targets: within 1.3 times the bare window for first paint, and a memory ceiling. That ceiling is printed as "Wood <= 36 MiB", so it names a single look. The goal has changed. The icon now reads and keeps each picture as it is added, because reading them lazily only moved the reads into the window's own allocations and raised the peak. So the ceiling moves to 39 MiB and has to hold in both looks, not just Wood.

Only the printed text changes. The format arguments, the runs count, the platform fallback, and the per-kind lines computed from Median stay as they are. The longer string pushes the call past the line width, so I rewrap it. Nothing here asserts the ceiling, so the header is the only place the target appears.